The session's command-line parsing is an empty stub that always returns false, so no run can get past start-up. It needs to actually parse the command line. Keys come from one source: the program's arguments, or otherwise the first line of the program's .cfg file, found in the current directory or the program's own. Response files are spliced in, and every key is echoed and applied. Then the output files and ini file are opened. If any file cannot be opened, the run must stop after the echo with a fatal line, leaving no file changed.

Right now kqSession::parseCommandLine(int, char**) just returns false. The session has the option table, getInPath/getOutPath and unopenedFile, but nothing turns argc/argv into applied options. I'm giving the session its own parser. It reads the words into a kqCommandList that the session owns through a std::unique_ptr and points pCmdList at it. Then it fixes up the input and output directories and echoes and applies each key. Opening the files comes last. That ordering is what allows the "no file was changed" promise: if anything fails to open, I report it after the full echo and return false before touching any output. A key the option table doesn't know is still echoed, so the log shows exactly what was typed.

Holding a unique_ptr to the forward-declared kqCommandList means the constructor and destructor must be defined where the type is complete. That is why the constructor moves out of line as a defaulted definition next to the destructor, and the implementation file now includes kqcmdline.h. In the destructor, I clear pCmdList when it still points at the owned list, so nothing keeps a dangling pointer once the unique_ptr frees it. Whether other code ever reseats pCmdList probably still needs a look.

The .cfg lookup tries the current directory first and then the program's directory, and reports the name it actually opened so the echo can show it. It reads only the first line. Tests should cover these cases: the current-directory .cfg winning over the program-directory one; neither file existing; an unknown key being echoed but not applied; a missing response file; and an output file that cannot be opened, which should return false after the echo and fatal line with no files created or truncated.